The reading window has three problems. On a wide screen the text runs the full width, and lines that long are hard to follow. The current verse's shading is also wrong when a verse spans more than one paragraph, for example text plus translation: only the last line of the verse looks marked, so the reader cannot see the whole verse. And when the first verse of a sura is brought to the top, the sura's heading above it scrolls out of view. The wanted result is a centred column of comfortable width, a mark covering every paragraph of the current verse, and verse 1 shown together with its heading.

Today İşaretleriÇiz builds a single ExtraSelection that runs from the verse's başlangıç to its bitiş, with FullWidthSelection set. In QTextEdit, a full-width extra selection whose cursor spans several blocks only extends to the edge on its last line. A multi-paragraph verse therefore ends up with a clipped, ragged mark. In AyetiİşaretLe, the üste branch scrolls to the top of the block holding the verse start. For the first verse, the heading sits in earlier blocks, so it goes off screen.

For the mark, I walk the blocks from findBlock(başlangıç) while block.position() is less than bitiş. Each block gets its own selection, from the block start to EndOfBlock, still full width and still zemin.darker(115). The condition is strict, so a block that begins exactly at bitiş is not shaded. I am assuming the verse's last paragraph ends at bitiş, which the test should confirm. For the heading, the simplest fix is a scroll value of 0 when sıra is 0: the heading belongs to the top of the document. I prefer that to hunting for the heading's block.

For the column, the view gets a SütunuSığdır method. It sets the root frame's left and right margins so the text fills a width of about 100 average characters of the default font, centred, with a minimum margin of EnAzKenar. The view calls it from resizeEvent. BelgeyiKur also has to call it after setDocument, because each new document brings its own root frame format with default margins. The call comes after belge_ takes ownership, next to the other per-document setup. Using frame margins keeps positions, cursors and block geometry consistent, so the scrolling and marking code needs no changes.

Tests need to change. The reading-window test expects exactly one extra selection per hit plus one for the verse. For a two-paragraph verse that count becomes hits plus two. The follow test should check three things: there are two marks, the first starts at başlangıç, and the last ends at bitiş. It should also check that choosing Bakara 1 leaves the scrollbar at 0.